Unpacking a stored stream can commit far more memory than its input justifies. A header blob of a few bytes can declare frames totalling up to about four blocks per recorded byte. Those planes, including those of earlier frame headers that no scan ever reaches, are allocated and partly cleared before anything checks whether the coefficient streams could fill them. A damaged or hostile stream therefore costs gigabytes. Packing has a similar problem: a huge frame in the input is parsed into planes without a fixed memory ceiling. Memory use should follow the data that is actually present. Oversized inputs should fall back to plain coding.

Today `unpack` calls `parse_with` on the header blob with `bound_len` set to the clamped `recorded_len` and `clear_planes` false. `read_frame` then appends an uncleared plane for every component of every frame header, and the only limit is 4 * bound_len + 65536 blocks. Afterwards the code fills any plane beyond `components.size()` with zeros, which touches every page of planes no scan addresses. It also reassigns any current plane whose size no longer matches its component. All of this happens before the streams are examined. The only guard is `recorded_len`, which the caller supplies, so a short blob can still cause a very large allocation. On the pack side, `parse_with(input)` uses the default budget with no absolute ceiling.

My fix is to separate parsing from allocation. For a header blob, `read_frame` still counts blocks against the budget but appends no planes, so the parse leaves `planes` empty. `unpack` then asks `model::streams_hold` whether each band's stream is long enough to code the blocks assigned to it. That check rests on `most_blocks`: each block needs at least 13 decisions, and each decision uses up a bounded share of the coder's range. Only after that check passes does `unpack` build one plane per component of the last frame header, with `ZeroAlloc<Block>(false)`, so pages are only committed when the bands write them. A damaged list therefore stops at its first failing band, having used little more than it decoded. The allocation sits in a try block, so `bad_alloc` becomes a refusal. I prefer this to tightening `bound_len`. Any bound derived from the recorded length is still a claim, whereas the stream lengths are bytes we actually hold.

This approach drops state I no longer need. The `clear_planes` parameter goes away, and `parse_with` gains a `most_blocks` cap that takes the minimum with the old budget. The code that zeroes trailing planes and the code that reassigns mismatched planes also go, because the planes now exist only for the current components. For `pack`, I pass `most_plane_bytes(input.size()) / sizeof(Block)`, which is 64 bytes per input byte plus a 64 MiB floor. The multiplication saturates to UINT64_MAX instead of overflowing, so a frame past that size is refused at its header and the file is left to plain coding.

There are several edge cases. A component's size, `blocks_per_row * block_rows`, can reach 65535 × 65535, which overflows a 32-bit int, so `streams_hold` must compute in 64 bits. `fault_in` now receives an empty subspan when parsing a header blob, which should be harmless. Earlier frames no longer get planes at all. I still need to confirm that `write` and the scan code never index a plane past `components.size()` for a header-blob parse. The `Jpeg::planes` comment and the `parse_with` comment need updating to say that a blob's parse leaves `planes` empty. The `decode_into` comment should say that a list `streams_hold` refuses decodes nothing.

The tests should pin down the following:
- `most_blocks` is 0 for streams under 5 bytes.
- A flat 512×512 image encodes to a stream whose length admits all its blocks, while a stream 4% shorter does not, and both `streams_hold` and `decode` refuse the truncated list.
- A 65535×65535-block component in two 5-byte streams is refused, while an empty component passes.